Two GUI tests count paint events per widget: one checks that opening "Tipo de Análise" paints each visible toolbar button exactly once, and the formula-page test checks that F7 and typing repaint only what changed. Each declares its own local struct to do this, and each installs and removes it on qApp by hand. The copies invite drift, and if a test stops early the filter can stay installed. I want one shared helper for counting paints that both tests, and any later repaint test, can use. Both tests must keep checking exactly what they check now.

Today each test defines a local struct Pinturas deriving from QObject. It holds a QHash<QObject*, int> n and has an eventFilter that bumps n[o] on QEvent::Paint and returns false. The test then calls qApp->installEventFilter on it and later qApp->removeEventFilter, and reads counts with n.value(widget). The formula test installs after an initial processEvents, clears n between its two phases, and removes the filter after the typing pass. The toolbar test installs right before open() and removes it right after. The struct is identical in both, so I want to move it into a shared header, Pinturas.h, that each test includes.

The helper should install itself in its constructor. That way, declaring it is the moment counting starts. I'll give it a method para() to stop counting explicitly, and have the destructor remove the filter as well, so an ASSERT that returns early can't leave a filter on qApp. I'll add de(obj) as a readable name for n.value(obj). I'll keep n public, because the formula test clears it between phases. Adding a reset method would also work, but it isn't needed now. I need to make sure the destructor doesn't fail or double-remove after para() has already run. removeEventFilter on a filter that isn't installed is harmless, but I'll track state anyway.

In the formula test, the declaration goes after the first processEvents, so paints already pending are still excluded just as before. The assertions keep their meaning: the name field is painted more than zero times, the caption zero times, lblVerificacao more than zero, and each visible toolbar button exactly once. The tests are the check. They should pass unchanged in what they assert, which confirms the helper counts paints the same way the local struct did.